A hostile fax-compressed TIFF page can declare an enormous width and many rows backed by only a few bytes of data, and the reader accepts it and sizes its output to the declared dimensions. Such pages should be rejected, while genuinely blank fax pages, whose rows compress to almost nothing, must still decode.

The hostile-input table in this test already checks that offsets and counts stay inside the data. A fax page (compression 4 in the last PageTags argument, I believe) is the hard case, because a blank row can cost a single bit whatever its width. A rule of the form "each row needs some bytes" therefore cannot bound width. A page 16908289 pixels wide and 586 rows tall, backed by 8 bytes, probably gets past today's checks and drives a huge allocation or a long decode. The check I want ties width to what the data could produce. Each bit can cover only a limited run of pixels, and no bit spans millions of them.

I am choosing a bound on pixels per available bit, not a flat cap on width, because the code's own size checks suggest a per-row cost that cannot work for fax data. Two cases should pin the behaviour down. The extreme-width page with eight 0xFF bytes must be rejected. A page 4096 wide and 8 rows tall, backed by the four bytes 0xFF 0x00 0x10 0x01, must still be accepted. That keeps the bound loose enough for real blank fax rows. The limit itself probably belongs in the reader's dimension validation. That code still needs a look to find where it fits.